Our desktop tests for the client's prompt only run under openbox, on a single 1024×768 Xvfb screen. Window managers differ in how they give a new window the keyboard, and a prompt that lands on the wrong monitor or never gets focus would slip past us. The test desktop should be able to run fluxbox and icewm as well, each in its default settings. It should also be able to present a screen split into several monitors, and tests need a way to ask where a window ended up.

Today TDesktop knows only None and Openbox. The constructor starts "openbox --sm-disable" in the test's own environment, then waits until _NET_SUPPORTING_WM_CHECK appears on the root window. Its failure message hard-codes "openbox". The display is always the default TVirtualDisplay. I want to add Fluxbox and Icewm to the enum. I'll take the command line out into WindowManagerCommand and print command[0] in the failure message. The takeover check stays the same, since each of these managers probably sets that property too. The None case becomes an early return.

Each manager should run with a HOME of its own, a TTemporaryFolder passed as HOME=. This keeps it from reading or writing the user's dotfiles and keeps runs repeatable. For that I first move TTemporaryHome's mkdtemp logic into TTemporaryFolder, then reuse it. Fluxbox needs one setting in that home. Its default style sets a wallpaper through a helper that fails on a virtual display and opens a message window, and that window would take the keyboard. So I write "background: none" into .fluxbox/overlay before starting it.

For monitors, TDesktop takes a TScreenLayout and hands it to FDisplay. TVirtualDisplay has to switch to the dummy-driver X server when monitors are asked for, because Xvfb reports a single monitor. WindowGeometry runs xdotool getwindowgeometry --shell into a file in a second temporary folder and parses the X, Y, WIDTH and HEIGHT lines. It returns nothing if xdotool fails. Tests should pin down that every manager comes up Ready and that the prompt gets the keyboard under each one. They should also check that WindowGeometry falls within the expected monitor. The prompt tests move into a shared fixture so they can be parameterized.